Translating a report costs more than it should because the same text is walked several times. Writer::begin searches the report twice for a line break, and the report is probably checked again elsewhere for valid UTF-8 and for bytes JSON must escape. Sentences are also built in std::string, which zero-fills every time it grows. I want one pass over each report that answers all of these questions, so a plain-ASCII report skips the slower checks. Sentence buffers should grow without clearing bytes that are about to be overwritten. Output should be able to write all the lines as one block.

Right now appendText and assignText work on a std::string. They resize it, which zero-fills the new space, and then memcpy each fragment, guarding against empty views. Writer::begin decides reportHasLineBreak_ with two find calls over the report. Translation keeps its lines packed into one std::string with no separators. nextSpace, the eight-bytes-at-a-time space finder, is a non-inline function in the writer's source file. That means GroupCursor cannot inline it into its advance path.

My plan is to declare a small result record in this header with scanText beside it. scanText walks the report once, sixteen bytes at a time, using GCC/Clang vector types. It ORs the bytes together to learn whether any high bit is set. It flags control bytes, '"' and '\\'. I set lineBreak only when an escape is needed, because '\n' and '\r' are below 0x20 and so always set that flag. In that rare case a memchr for each one settles it. UTF-8 validation with findInvalidUtf8 runs only when the text is not ASCII. Otherwise invalidUtf8At is the size. Writer::begin and Translation::clear take this scan, and Translation exposes it through reportScan so a front end can reuse it. GroupCursor gets an ASCII mode that finds groups with nextSpace directly. For that I move nextSpace into this header as an inline function, keeping its little-endian guard and its byte-by-byte fallback. appendText and assignText move to TextBuffer, which probably hands out uninitialized room through extend. copyBytes replaces the guarded memcpy and probably handles the empty case itself. I still need to check that.

Edge cases come next. scanText must handle texts shorter than sixteen bytes with the scalar tail loop alone. For longer texts that do not divide evenly, it rereads the last sixteen bytes, overlapping bytes it has already seen. That is harmless for OR-style flags and never reads past the end. Translation now ends each stored line with a line feed. So line must drop the final byte while text() returns everything for output. ends_ now marks the position just past each line feed.

Tests should cover scanText at lengths 0, 15, 16, 17 and 33. They should place a control byte, a quote, a backslash, a high byte and a line break in the body and in the tail. They should also check that invalidUtf8At equals the size for valid text and points at the bad byte otherwise. For nextSpace, tests should place a space at each offset within and beyond eight bytes, and include a text with no space at all. A test should also confirm that line(i) still returns text with no trailing line feed.